The SHA-256 file hashing that install uses to check a downloaded file is private to install code. A new mirror job, which fetches package files into a folder, needs the same check on the files it keeps. It should reuse the existing hash, not carry a second copy.

Today Sha256Of sits in an anonymous namespace in the install code. It opens the file read-only and feeds QCryptographicHash one mebibyte at a time. It returns lowercase hex, or an empty string when the path is empty, the open fails, or a read comes back empty before the end. The mirror work lives with the transfer code and needs that same hash to check what it keeps. So I am moving the function into the transfer file code next to HasRoomFor, declared in the header with its comment, and not writing a second copy.

I keep the body the same, including the empty-chunk bail-out, so a short or failed read is never mistaken for a valid digest. The install file drops its QCryptographicHash include and includes the transfer header instead. The call sites there should still compile, but I need to check the install file for remaining uses of QCryptographicHash. A test should pin down three things: the known digest of a small file and of a file larger than one chunk, lowercase output, and an empty result for an empty path or a missing file.